Tab navigation picks its direction from whether Shift is down at the end of the frame, not when Tab was pressed. If Shift goes down, Tab is pressed and Shift comes up within one frame, focus moves forward instead of back. Tab's direction should follow the modifiers held at the moment of the press.

Today the overlay reads `input.modifiers.shift` once the frame's input has been gathered. That is only the last modifier state, so a Shift released before the frame is read is lost. The input state is changing to remember the modifiers held at each non-repeat press, indexed like `pressed_keys`, and the overlay is changing to use the state at the first Tab press. The test helper in this file has to copy that order. Its `key` pushes straight into `pressed_keys`, which would leave the parallel modifier list out of step. So it should go through `input.key(...)` with pressed set and repeat off. That records the modifiers as they stand at that point in the frame.

`shift()` needs to take a held flag so a test can release Shift partway through a frame. Chaining then describes an order: Shift down, Tab, Shift up. The ordering matters in the tab-order table too. There `shift` must now come before the two `key("Tab")` calls, not be set afterwards. Tests should pin both cases. Shift pressed then released around a Tab moves backwards to the last region. Shift pressed only after Tab moves forwards.